In the hostile-file test, each load result is checked with several separate expectations. When one field is wrong, the failure report shows only that field, and the others appear as separate or missing output. The related facts about a loaded animation should be checked together, so a failure shows everything at once.

In HugeCountsAndClaimsReadOnlyWhatIsThere, the animation loaded from the huge-count file is checked with two expectations, one for its Name and one for Animated. The tableless entry is checked the same way, for Name and for Frames.Count(). When a damaged file loads wrongly, these fields usually go wrong together, and reading them as separate failures hides that they belong together. Comparing a std::tuple of the actual fields against a std::tuple of the expected values prints both sides in full in a single message. Other test files appear to be moving to the same style, so this keeps the tests consistent.

The ASSERT_NE null checks stay as they are, since dereferencing must not happen on a null result. A tuple holding "big" is built from a char pointer while the Name side is probably a string. That comparison probably still works through the element-wise operator==, but I need to check that it compiles. Count() compared against 0 needs the same check for integer types. The values the tests pin down do not change: "big" and true, then "bare" and zero frames.